The terminal window's memory keeps growing the longer it runs. Every command that refreshes the button faces adds to it, even when no button actually changes look. Memory should stay flat across repeated commands, and the buttons should still look native until lit.

Right now frmTerminal::ApplyFace calls setStyleSheet on every pass. When the face equals s_.SaveColor it sets an empty sheet, and otherwise a background-color rule built from the face's r, g, b. Each call, even with an identical sheet, gives the button a new palette. The style caches its drawing under every palette it has seen, so that cache grows each time the faces are reapplied, which probably happens on every command through ButtonsChanged.

The fix is to compute the wanted sheet first (an empty QString for the save colour, the rgb rule otherwise) and call setStyleSheet only when it differs from b->styleSheet(). Clearing caches or keeping a separate record of the last colour would be heavier than comparing with the sheet the button already holds. An empty QString has to compare equal to the empty sheet a fresh button reports, which it should. A test could run many commands and check that the style sheet stays unchanged when the face does, and that a lit face still sets the rgb rule.